When the branch settings dialog is saved and one of the values cannot be stored on a single line in the ini file (a newline in the connection string, user code or branch ID), the error is reported but the keys written before it stay changed. The till can then start on the new database with the old till number, or skip the dialog next time because AYARLAR was set to "0" with later settings unsaved. A failed save should leave every key as it was, show the error, keep the dialog coming back at the next start, and restart nothing.

Right now `TfrmSettings::btnSaveClick` builds the list of SETTINGS values and calls `IniWrite` once per key. It stops at the first failure and shows "Ayarlar Kaydedilemedi.! (KEY)", but everything before that key is already on disk. The only test for this case puts the newline in the branch connection string, which is the first key written. It then checks that AYARLAR is not "0", and that passes trivially, so it never covers the half-written file.

The cause is that the save is a series of separate writes instead of one. In the implementation I want to collect all entries and replace the file in a single call, a many-key write that reports an error string. The message becomes "Ayarlar Kaydedilemedi.!" followed by "\nHata : " and that error, so the test should check only the prefix. Another option is to validate every value for newlines before writing. That duplicates the ini layer's own rules and still leaves a failing write partway through, so one replace of the file is the sounder approach.

This file needs the failure tried at several positions. The test should spoil the first key the save writes (the branch connection string), a middle one (user code via `edtUserCode`), and the branch ID via `edtSubeID`, which the save writes after AYARLAR. That last case is the one the old behaviour got worst: AYARLAR would be written and then SUBEID would fail. I'll make it a value-parameterised suite with a `PrintTo` and a name generator, so each case reports under a readable name.

To make a partial write visible, the test seeds AYARLAR "1", CONNSTR pointing to eski.db and KASANO "003". Then in the dialog it sets a different connection string, data path and till number before spoiling one field. If anything leaked through, at least one of those keys would differ. As a stronger check, I'll read Zentoria.ini's bytes before the click and compare them after, which catches changes to keys the test doesn't name. `QFile` has to be included for that.

The test should pin down the following. Exactly one message is answered. Its text starts with "Ayarlar Kaydedilemedi.!" and the actual text is printed on failure. The shell records no calls, meaning nothing restarted. The file is byte-for-byte unchanged. AYARLAR is still "1", so the dialog shows again. CONNSTR and KASANO keep their old values. The seeding through `setSetting` happens before the dialog is built, so the dialog loads those values as its baseline.